Whether a key file is readable by other users is decided inside the password-based-encryption crypto layer, although it is really a question about the file system. The check should be a general platform file facility, answering the same question on POSIX and Windows, so other secret files can reuse it.

Today pbe_crypto.h declares pbeKeyFileAccess. Its POSIX body calls fstat on the open handle, treats a folder or a failed stat as kPbeKeyFileUnreadable, and returns kPbeKeyFileExposed if any group or other permission bit is set. svcPbeReadInitialKeyFile passes that code straight through. So the crypto module decides file permissions and answers in PBE codes, which ties a plain file question to one caller. I want the check in the platform files layer as osCheckPrivate(FILE*). Like its neighbours there, it returns 0 or an errno: EACCES when others may read the file, and another errno when the permissions cannot be read. The declaration leaves pbe_crypto.h, and the sys/stat.h include leaves the crypto source.

On POSIX, osCheckPrivate keeps the ssh rule and returns EINVAL for a null file. On Windows it reads the handle's DACL. An allowed, non-inherit-only entry that grants read rights to Everyone, Users, Authenticated Users, Guests or Anonymous counts as exposed, and so does a missing DACL. svcPbeReadInitialKeyFile maps EACCES to kPbeKeyFileExposed and any other nonzero result to kPbeKeyFileUnreadable, and the header comment in svc points at files.h. The old folder check goes away, so I need to look at whether opening or reading a folder still ends in kPbeKeyFileUnreadable. Tests should cover a 0600 file that reads, a 0640 file refused as exposed, and on Windows a Users read entry refused as exposed.